The program can open its main window or run a headless analysis, and nothing more. Users want two more things. One is to open a window that shows the theory. The other is to compare a saved record file against the exact law from the command line, one experiment at a time or all of them, and optionally save a chart of the result.

Today CommandLine knows three modes: Window, Analyse and Exit. Analyse is the only one that uses `chart`, but its comment does not say so. There is no way to ask for the theory window, and no way to name a record file to compare. I am adding two modes, Theory and Compare. I am also adding two fields. `record` holds the record file's path. `experiment` holds the experiment to compare, with 0 meaning every experiment, so the default of 0 compares them all. I append the new enumerators after Exit rather than reordering, so existing values keep their positions. `chart` now serves both Analyse and Compare, and its comment has to say that.

Other files must follow. The parser takes --theory, --compare FILE and --experiment N. It rejects more than one mode at once, rejects --chart without --analyse or --compare, and rejects --experiment without --compare. main sends Compare to runHeadless alongside Analyse, and runWindows sends Theory to its own window. Tests should cover those rejections. They should also check that leaving out --experiment gives 0, and that a number outside 1..1,000,000 is refused.